The robust tabu step slows down in long runs. Once the step count passes the aspiration horizon, the chooser treats almost every step as one where some move may be forced by aspiration. It then stops passing over moves that cannot win and looks up tabu attributes for nearly every candidate. The cause is bans that no exchange could ever act on, such as an element that has never left its own position. I want the "something may be forced" signal to be exact, so long runs keep the fast path and still choose the same moves.

`Attributes::begin` decides `may_force_` from `lowest_until_`. That value is a lower bound on the minimum of the whole `until_` table, refreshed at most once every n steps. The cost per step stays O(n), but the value is tied to the wrong set. `until_` has an entry for each element at its current position. Those entries are never rewritten while the element stays put, and they start at -1. An exchange (i, j) only asks about `label_[j]` at i and `label_[i]` at j, never about an element at its own position. So one element that has never moved keeps the table minimum at -1. As soon as `forced_before_` rises above -1, `may_force_` becomes true and stays true for the rest of the run.

When `may_force_` is true, `Chooser::offer` sends every move to `weigh`, which consults the attributes. Long runs lose their main shortcut. That is the case the new `{50, 20000}` benchmark argument in the benchmark file is meant to expose.

My fix keeps, for each position p, the earliest ban end at p over the elements not currently at p. Only those entries can make an exchange forced, and every one of them is reachable: for an element e not at p, the exchange between p and e's current position places e at p. So "some position's value is below `forced_before_`" is exactly "some exchange is forced". `begin` then takes the minimum over n values each step. An exchange changes only the two rows it touches and the labels at those two positions, so `record` recomputes those two rows in O(n). I considered keeping a lazily refreshed bound, as the current code does, but the bound itself is the problem. Once it is exact, a periodic refresh saves nothing worth the complexity.

The per-position values also give `forced` a cheap early exit. If both positions' values are at or above `forced_before_`, neither looked-up ban can be below it, because i ≠ j means the incoming element really is "not at" that position. With that in place, `offer` can skip more moves. A move is skipped if it does not beat the held allowed move and either nothing may be forced or it does not beat the held forced move either. It cannot become the forced choice, and the allowed move held beats it for the last class. The comment over `offer` needs rewording to match.

There are edge cases. For n = 1 there is no other element, so the value should never count as forced, and I initialise it to a "never" sentinel, the maximum `Step`. For n > 1 every other element is unbanned at the start, so -1 is exact. For n = 0 the vector is empty, and `begin` has to guard `min_element`. Early on, `forced_before_` is step minus aspiration and is very negative, so -1 does not count as forced until the step count passes the aspiration value, as before. The sentinel never reaches the `until_` lookups.

Tests should compare `may_force()` each step against a brute-force scan over all pairs for a random sequence of exchanges. They should check `forced()` for every move against the direct `until_at_i`/`until_at_j` test. For a fixed seed, the sequence of chosen moves should match what the current code chooses, across runs longer than the aspiration value and for n = 1 and n = 2.